Outside Edit Mode, the status bar goes blank a few seconds after a message appears. I'd like the last message to stay there, dimmed, until something replaces it, so a glance at the bar still shows what just happened. In Edit Mode the component hint should still take over.

Today statusBarMessage returns the status line's message while it is fresh. After that, in Edit Mode it falls back to editModeHint for the component type in use, and in any other mode it returns an empty string, so the bar empties out. The fix is to return statusLine_.message() in that final case instead. An aged message then stays on the bar, and the Edit Mode hint still wins once the message is old. A cleared status line still gives an empty result.

drawStatusBar currently picks its style from statusLine_.visible(). An aged message would then drop into the TextDisabled branch and lose its kind's colour. I would rather decide by what is actually shown. When the text equals the line's message, I draw it with statusLine_.color(), which probably handles dimming with age. Anything else, meaning the hint, stays disabled. Empty text draws nothing.

I also need to update the header comment. The test should check that in Edit Mode the hint replaces a message after ten seconds. It should also expect the bar to be empty after leaving Edit Mode, while the log keeps the warning. How the toggle clears the line still needs a look.